Every step of the six animated sorts goes through one sortStep call that takes eight positional arguments: three lists, the run marks, the first and last index and a show-before flag. The calls are hard to read and easy to get wrong. Step texts are also scattered between the sorts and the level prefix kept in SortStage. Each step should state only what differs from the usual case, the "Ende" behaviour should be explicit per step, and all info texts should live in one place.

Today sortStep takes a message string plus source, aux1 and aux2 (each may be null), markRuns, first, last and showBefore. Every call spells all of them out, even when most are defaults. The prefix comes from SortStage::prefix(), which switches on stepLevel. Its texts are duplicated nowhere else. The sort texts themselves are glued from fragments such as " werden miteinander getauscht", so the whole sentence is never visible in one place. I want a small aggregate, SortStepView, with designated-initializer defaults, so a call reads like {.source = this, .first = L}. I'll keep a struct rather than more overloads or extra default parameters, because positional defaults would still force every earlier argument to be written out. The view also gains what callers now do by hand. It has always, so a step is shown even once "Ende" is set, but without the wait. It has prefixed, to drop the level prefix. It has level, which first switches to that level and empties both auxiliary memos. The message becomes a string_view, and the sort texts become whole templates with "{}" placeholders filled by a helper. The prefix array moves next to them, so SortStage::prefix() goes away and the stepLevel comment takes over its documentation.

Every caller in the sorts must be rewritten. The hard part is keeping the exact order of infos and memo contents. A test should pin quicksort 1 on {2, 3, 1}. It should check that the upper-part announcement "von der Position 0 bis zur Position 1" comes before the new pivot step. It should also check the framed source memo at that step and the final sorted values.